The control tests (list box, edit, combo box and the general controls suite) each carry their own copy of the same fixture. Each copy registers a parent window class, pins the test clock, creates a popup parent, tears it down, and defines its own mouse, click and key helpers. The copies have already drifted: the controls suite names its mouse helper `press` and has a double-click helper, while the list box test spells a double click out by hand. I want one shared fixture for the control tests so that input and parent setup behave the same everywhere and new control tests don't copy the boilerplate again.

Right now `ListBoxTest` derives straight from `::testing::Test`. In `SetUp` it registers `kParentClass` once through a static lambda with `CS_DBLCLKS` and `parent_proc`, and asserts that registration worked. It then sets the test clock to 1'700'000'000'000, clears `g_events`, and creates a visible 400x300 popup parent into `parent_`. `TearDown` destroys the parent if it still exists, pumps messages, and clears the clock. Alongside that sit static `mouse`, `click` and `key` helpers that inject input through `platform::` and pump. The edit, combo and controls fixtures have nearly the same code, differing only in small ways: the edit parent is 400x200, and the controls suite calls its mouse helper `press`.

I'm moving all of this into a shared base, `test_support::ControlParentTest`, in a support header the test files include. The base owns `parent_` and the clock. It also provides `make_parent(class, proc)`, `mouse`, `click`, `double_click`, `key`, and probably `chord` and `screen`, since the edit and controls tests use those. Each derived `SetUp` keeps its own global reset and then calls `make_parent` with its own class name and window procedure. The registration has to stay per class because each test file has its own `parent_proc`. I could have made the base take a window procedure in a constructor, but every fixture already resets globals before creating the parent, so a helper call inside `SetUp` fits better. The edit parent's height difference needs checking. If `make_parent` uses a single size, the edit tests have to be confirmed not to depend on 200.

Once the base exists, `ListBoxTest` no longer needs its own `TearDown`, the helpers, or the `parent_` member. Only `item_rect` stays, because it is specific to list boxes. The double-click check in `MouseAndKeysSelectOneItemAndTellTheParent` currently advances the clock by 1000 and then does two down/up pairs with no gap. It becomes a `double_click` call. The controls suite's version advances 1000 first and then 100 between the pairs, so the clicks are no longer zero milliseconds apart. That should still fall inside the double-click time, but the `DBLCLK` expectation now really tests that.

Edit tests that override `TearDown` to free the brush must call `ControlParentTest::TearDown()` first. The controls suite's `press` calls become `mouse`. The list box tests themselves should pass unchanged: after a click, SELCHANGE fires on item 2, and a double click ends in DBLCLK.